Taking in a large replay is slow on some virtual machines. There, mapping a file of about a hundred megabytes costs several times what reading it once costs, because each small page entered into the page tables traps to the hypervisor. Loading should stay about as cheap as a single read on such machines, and no slower elsewhere. The whole file must still come back intact, including bytes past the last full 2 MB boundary.

Today MappedFile maps the whole file where the system allows and reads it into a vector elsewhere. release() unmaps mapping_ with size_. That works on bare metal, but on a paravirtualised guest without nested paging every 4 KB page entered into the page tables is dear, so a mapped 100 MB replay costs three to four times a read. Copying into a fresh vector of small pages would not fix it, since every page is still faulted in and cleared before the copy. So on Linux I plan to do two things. First, time touching the first 256 KB of the mapping to tell whether pages are dear. Second, if they are, and transparent huge pages are "always" or "madvise", read the file with one read() into aligned 2 MB huge pages, about fifty entries in all.

That region is rounded up past size_, so I need a separate mappedBytes_ for munmap. Release and move assignment must carry it and clear it. A short read must shrink size_. If the huge-page memory or the read fails, I keep the mapping. A test should pin down that a file of 2 MB plus a few bytes comes back whole, every byte equal.